The sheet window toolbar shows the F12 button as absent, even though that button should be built along with F13 through F15. Users cannot reach the F12 action from the toolbar. It should appear with its tooltip taken from text 673, like the other built buttons.

The toolbar test in SheetWindowTest walks a table of cases. Each case has a key, a flag saying whether the toolbar should offer that button, and the text id its tooltip comes from. For each case it looks the button up with form.ToolbarButton. Today F8 through F12 are flagged as not built, while F7 and F13 through F15 are flagged as built. F12 carries text id 673. The wanted behaviour is for F12 to be offered, so its flag in the table becomes true while the id stays 673.

The production side probably needs a matching change wherever the F12 action is created or hidden. I still need to look at the toolbar construction to make sure F12 gets added and gets its tooltip from text 673. F8 to F11 remain not built, and the test keeps pinning them as absent. With the F12 entry updated, the test checks that the button exists and that its tooltip matches text 673.